The preview routines (ShowDocument, Button1Click, Button2Click) take an optional callback that runs on the GUI thread once the interpreter pass is done. Only one party can hear about a pass finishing, and the caller can't get hold of the pass it started. So the preview tests each carry a local done flag and a polling helper, and the job-intake code has to pack its follow-up work into that one slot. I want each routine to hand back the pass it started, so that any number of listeners can react when it finishes. The tests should then read as "this pass finishes" rather than flag plumbing.

Today each of the three routines accepts a `std::function<void()> then` and calls it on the GUI thread after its run on GS's worker thread. In the preview tests that becomes the same few lines again and again. They declare `bool done = false`, pass a lambda that sets it, and poll it through a static `waitFor(bool&)` built on `QTest::qWaitFor` with a 60000 ms limit. Every second run in a test has to reset the flag by hand. The SetResolution test hides its real follow-up work inside the same lambda that flips the flag. The job intake does the same thing, with `Button1Click([this]{ ... endPage ... })` and `ShowDocument([this]{ GS->SetResolution(72); })`.

The root problem is that the continuation is a parameter rather than something the caller can observe. There is exactly one slot, it must be chosen at call time, and nothing identifies the pass afterwards. I'll make each routine return a `TPrintFileRun*` that the window owns until it has emitted `finished`. Callers then `connect` to that signal with their own context object. I considered keeping the callback and adding a window-wide "run finished" signal. That would not tell listeners which pass ended, and the ordering test queues two Button1Click passes back to back. A per-run object keeps the identity, and it also replaces the private `showDocumentOf`/`convertDocument` pair with one starter that takes the steps of the pass.

In the tests, the local `waitFor(bool&)` goes away. A one-line `finishes(run)` forwards to a two-argument `waitFor(run, &TPrintFileRun::finished)`, which I expect to live in the shared test support and still needs to be checked there. Its timeout should stay generous, like the current 60 s. The SetResolution case becomes an explicit `connect` on the returned run, made before `finishes(run)`. Because the test then inspects the bitmap width, the resolution change must not re-render the page already shown. That matches the old behaviour, where it ran in the continuation.

Several edge cases have to keep working. `ShowDocument` with an empty DocFile must still report finished, with "Page0/0". A removed print file must finish without a prompt during preview, and `Button2Click` must emit exactly one "Erreur: " message and leave no WorkPdf. The re-entrant ordering test starts a second Button1Click from inside a page-generated handler. Both continuations must fire in order, "first20" then "second3", and `finishedLines` must stay 2. So the returned runs must still queue on GS one after another. In the close-while-rendering test, the window closes mid-run. Its `done` connection uses the test object as context, so the window must not leak or crash the pending run. I need to look at how the window releases runs it still owns when it closes.

Outside the tests, the job intake has to switch to connecting on the returned run. The header comment on the preview routines should describe the returned pass and its ownership rather than `then`. It should also still say that Button1Click logs "FINIESHED HERE" in M_Log. Every other caller of the three routines needs the same treatment, and a default-argument call that used to compile will now just discard a pointer, which is harmless.

The tests should pin down several behaviours. Every routine returns a run that emits `finished` exactly once, including on failure paths such as a missing print file, a bad PostScript document, or a stale WorkPdf. Listeners connected after the call still hear it, since emission happens later on the GUI thread. Two chained runs finish in the order they were started.